The C++ sources are formatted inconsistently. Some lines wrap near 100 columns and others run much longer. Struct braces sit on their own line in some files and on the same line in others. Operators in continued expressions lead in some places and trail in others. Template heads and include order also vary between files. We want a single formatting style applied mechanically across the whole codebase, with no change in behaviour. Reviews should show real changes, not whitespace arguments, and new code should have an obvious style to follow.

Right now formatting depends on who last touched a file. In MainWindow::startUp, the DesktopLauncher::ensure call and the CaptureController construction are wrapped short, well before any sensible limit. In placeRegionHandles, the moveTo lambda is spread over three lines although its body is a single statement. The include block has MainWindowLayout ahead of LoginController, so it is not sorted. Other files show the same drift: template heads sit on a separate line, struct braces go on a new line, and continued conditions begin with a leading `|` or `||`. The cause is simply that no formatter configuration is enforced, so each file keeps its author's habits.

I prefer running one formatter configuration over the entire tree rather than fixing files by hand. Hand edits would drift again, and a tool-driven pass can be re-run and later checked. The wider column limit lets most calls and signatures fit on one line. Lambdas passed mid-argument, as in RecordEngine::CopyTo, get broken one argument per line. The pass has to touch every source and header, not just this file, or the inconsistency simply moves elsewhere.

A few points need care. Adjacent wide string literals with the `_s` suffix must stay adjacent and in the same order when operators move to line ends. Comment alignment on struct members will shift, which is cosmetic only. Sorting includes could in principle expose a header that depends on include order, so the build itself is the first check. The existing tests should still pass unchanged. A formatting check that fails when re-running the formatter produces any difference would keep the style fixed from here on.